When running over several input files with more than one job, the tool fails completely if the system refuses to start one of the requested worker threads. It should carry on with fewer workers and still process every file, rather than aborting.

RunFileJobs builds a pool by starting jobs minus one threads that each run work, then runs work on the calling thread and joins the pool. If a std::thread constructor throws std::system_error, for example because of a thread limit or low resources, the exception escapes mid-loop. The threads already started are still joinable when the vector is destroyed, which probably ends in std::terminate, so the whole run dies. Since work appears to pull indices from shared state until none remain, any number of workers, even just the caller, covers every file.

So I catch std::system_error around each emplace_back and stop creating threads at the first failure, keeping the ones already running. Retrying seems pointless when the system is already saying no. The calling thread always runs work, so progress is guaranteed. This needs the system_error header. RunTrials has the same pattern, so it gets the same fix. A test should inject a thread-creation failure and check that every file is still printed and the exit code depends only on AnyFailed.